The per-sample step of the Nebula grid costs more than it should. Each internal step writes and reads every one of the 25 lines in both channels. For every line it rebuilds an index from 32-bit values, copies a 25-entry table, and may reload the line tables after each store into the delay buffer. This is the hottest loop in the engine, so the waste adds up at high internal rates. I want the step to do less work per line while producing exactly the same samples, including on steps where some line's counter wraps.

At present, `internalStep` stores each entry-stage pair through `pairAt`, which computes `data + 2 * idx(starts[k] + steps)`. After that, `crossGrid` copies `starts[k] + steps` into a local 25-element `at` array. `crossStages` then stores each mixed pair at `data + 2 * idx(writeIndex[k])` and loads through a `readAt` callback. Every access converts a 32-bit sum into an address. Each store goes through `memcpy` into the double buffer, so the compiler may also have to assume it touched `starts`, `counters` or `at`, and reload them before the next line.

The header already says that between wraps only `steps` moves. That means all 25 current pairs sit the same distance past their starts. I can compute one shared pointer, `at = data + 2 * idx(steps)`, once per step. If `starts` holds `2 * (offsets + counters)` as `std::ptrdiff_t`, each line's write place is simply `at + starts[k]`, and its read place is two doubles further on, with no widening or `idx` call per access. `settle` has to store the doubled, widened value, and the `Channel` struct changes `starts` to `ptrdiff_t`. I also want `crossStages` to work out a line's write and read places before the store, so the store cannot force the tables to be read again. Returning both from a small `LinePlaces` struct handles that. Because of this, `crossStages` should also take over the entry stage. `internalStep` then only builds `leftEntry`/`rightEntry` arrays and passes them in, and `pairAt` goes away.

The wrap step needs the most care. Today it folds `steps` into `counters`, sets `steps` to 0, and advances each counter inside `advanceAndRead` while crossing. Afterwards it calls `settle` to rebuild `starts` and `wrapAt`. I would rather compute the new counters up front. Each becomes `counters[k] + steps + 1`, reset to 0 if it exceeds `lengths[k]` or goes negative. Its doubled address goes into a local `reads` array, and `wrapAt` is the minimum of `lengths[k] - count`. The crossing then writes at `at + starts[k]` using the old starts, which is the same place the old `at[k]` named, and reads at `data + reads[k]`. After the crossing I assign `starts = reads`, zero `steps` and store `wrapAt`. That is what `settle` would have produced with `steps` at 0, without a second loop. I still keep `settle` for its other callers, so its start formula must match.

I considered keeping the `at` array and only widening it, but that still costs a copy and an extra indirection per step. A shared base plus per-line starts is what the header's own description of the scheme points to.

On ordering: before, both channels' entry pairs were stored before either grid was crossed. Now each channel's entry is written inside its own crossing. The channels have separate `lines` buffers, so this should not matter. Within a channel, entry writes and reads now interleave line by line, as the mixing stages already did. This relies on each line's read place falling in its own region, which is probably the case given the per-line offsets, but it is worth checking against how `offsets` are laid out. Lengths shortened below a counter still give a `wrapAt` of zero or less, so the wrap path runs on the next step, as before. The `count < 0` reset still applies.

A test should run the processor through many steps, covering several wraps and a change of line lengths mid-run. It should check that the output is bit-identical to the previous implementation. It should also check that counters and starts after a wrap step equal what a fresh `settle` computes.